The browser-based sign-in cannot be tested on its own. The whole authorization-code flow lives inside the login dialog: the local redirect server, the one-time state, nonce and code challenge, the token exchange and the id-token check. Exercising any of it means driving the real dialog and clicking through blocking warning boxes. I want the protocol to run and be checked without any UI, against a fake identity provider and a scripted browser. The dialog should only open the browser and show the outcome, with exactly the same sign-in behaviour and messages for users as today.

Right now `LoginDialog::tryToLogin` does everything itself. It builds an `HttpServer` on localhost with port 0 and listens for the redirect. It generates `codeVerifier`, `nonce` and `state` with `randomString`, computes the S256 challenge, percent-encodes the query onto the authorization endpoint and opens it. `receivedCode` then checks and clears the state, closes the server, calls `exchangeAccessToken` through `runRequest`, and checks the id-token nonce in `checkNonce`. Every failure goes through `Utils::showWarning`, which runs a modal `QMessageBox::exec`. That ties the protocol to a widget and to blocking dialogs, and it is why nothing tests it.

My plan is to move the protocol into an `OidcSignIn` object owned by the dialog as `browserSignIn`. `start(client)` takes the discovery info, client id, scope and proxy settings in a `Client` struct and returns the URL to open. An empty URL means it has already reported the failure. The outcome arrives as `succeeded(AccessTokenInfo)` or `failed(title, text, fatal)`. The dialog stores the tokens and accepts on success. On failure it shows the warning and rejects only when `fatal` is set. That keeps the current split: a setup failure closes the dialog, while a refused exchange or a bad id token leaves it open for another try. `receivedCode` and `receivedError` stay as slots but just forward to `receiveCode`/`receiveError`. The redirect server, state and nonce now belong to the sign-in object, so the destructor no longer needs `closeRedirectServer`. The header probably needs the same cleanup: those members, `requestHandler`, `exchangeAccessToken`, `checkNonce` and `closeRedirectServer` go, and `browserSignIn` comes in.

I considered keeping the flow in the dialog and testing it through the widget. But the modal boxes would block a test, and the dialog drags in server discovery and edit fields that have nothing to do with the protocol. For the boxes I'm adding a `Prompts::warning` seam and switching this file's `Utils::showWarning` calls to it. `Utils::showWarning` itself now just forwards there.

`runRequest` keeps its shape, but its four exception-specific catches collapse into one `catch (...)` that hands `std::current_exception()` to `OidcSignIn::logRequestFailure`. That returns a `FailureText` whose kind decides the reaction. `Setup` warns and rejects, matching the old `CurlException` path. `MultiFactor` warns with its own text and does not show the caller's `failureText`. The other kinds show `failureText` under `logInErrorTitle` when it is non-empty. The logging moves into that helper, and it has to keep hiding the body of a 200 response, since that may hold tokens. One difference: `catch (...)` now also swallows exception types the old code let through, so the helper must map an unknown exception to some sensible kind. The login flow elsewhere gets the same treatment with `describeFailure`, so both paths share one classification.

Edge cases the new object has to preserve: a redirect whose state does not match, or that arrives when no attempt is pending, is ignored. A state is good for one redirect only, and the server closes after a code or an error. A second `start` must retire the earlier attempt so its redirect can no longer complete. An empty id token passes the nonce check. A token with no dot, an undecodable payload, a missing or non-string `nonce` claim, or a mismatch fails it.

The tests should run a real redirect server, a fake IdP and a plain HTTP client acting as the browser. They should check that the redirect URI is `http://127.0.0.1:<port>/code`, and that the URL carries the same state and nonce and a `code_challenge` equal to the unpadded base64url SHA-256 of the verifier. They should check that success emits exactly one `succeeded` with tokens and no `failed`. Beyond that, they should cover provider failures, a foreign state, a retired attempt, and a table of nonce cases.